Two tests in the TX window suite, the one checking that OK renews the engine link with the new call and the one checking that at 1200 baud the engine sends on a channel it has, each start the window with a live radio link using the same seven lines. They create the form, attach a live link while keeping a pointer to it, fail if the program ends, show the form and wait up to 20 seconds for the first map draw. The two copies can drift apart, and any new live-link test would copy them again. One shared way to start the window this way is wanted.

Right now two tests, OkRenewsTheEngineLinkWithTheNewCall and At1200TheEngineSendsOnAChannelItHas, each start a live window with the same block of code. They make a Form1, create a links::LiveRadioLink, keep its raw pointer as `live`, and hand ownership to the form through SetRadioLink. They set a program-end callback that raises ADD_FAILURE, show the form, and pump until Map().state().MapDrawnOnce reaches 1, with a 20000 timeout. The fixture already has a helper above this point that starts a form and waits for the same first map draw. These tests can't use it because they need the live link and also need to reach the link afterwards, one for EngineUp through the form and the other for live->Engine().EnginePorts().

I'll add a second fixture helper next to that existing one. It returns the form as a unique_ptr and fills in the live link pointer through an out parameter, a reference to a pointer. Returning a pair or a struct would also work, but every caller would then have to unpack it. With the out parameter, each call site reads as two lines: declare `live` as nullptr, then call the helper. The form keeps ownership of the link, and the raw pointer stays valid only while the form lives, exactly as it does in the current code. I'll keep the 20000 wait on the first map draw instead of the shorter default the other helper probably uses, since the live link brings up an engine connection at start-up.

The order inside the helper matters and must stay as it is. The radio link has to be set and the program-end guard installed before show(). If the settings make the window end the program, that must show up as a test failure and not slip by. The ini file has to be written before the helper runs, and both tests already do that first. Nothing after the start changes: the engine-up wait, the port check, and the 1200 pause all stay in the tests.

No new test is needed, because the two existing tests cover the helper directly. They should pass unchanged: the first still sees EngineUp within 5000, and the second still reads the engine ports as c.channels. If either starts failing, the helper has changed the start-up order or the timeout.